When a grid with no current row gets keyboard focus, it makes its first row current, whatever brought the focus there. That happens even when the window is activated again or a window above it closes. A freshly refilled list then looks as if the first row were already picked, which can mislead the clerk. The first row should be made current only when the clerk tabs into the grid. Any other return of focus should leave the grid showing no picked row.

Grid inherits focus handling from QTableView. When the view gets focus with no valid current index, the base focusInEvent picks the first item as current. Grid does not override that today, so a focus-in for any reason selects a row. I want it only for Qt::TabFocusReason and Qt::BacktabFocusReason, so a clerk who tabs in can carry on with the keys. I could clear the current index after the base handler runs, but that would probably emit current-changed signals twice. Instead, when the arrival is not by tab and there is no current index, I skip QTableView's handler and call QAbstractScrollArea::focusInEvent directly. Then I update the viewport so the focus appearance still repaints.

If a current row already exists, or the arrival is by tab, the base handler runs unchanged. The header needs the matching override declaration. A test should cover three cases. First, give focus with ActiveWindowFocusReason and OtherFocusReason to an empty-current grid and check that currentIndex stays invalid. Second, give focus with TabFocusReason and check that row 0 becomes current. Third, give focus to a grid with an existing current row and check that it keeps that row.